When audio files are dragged from the desktop onto the plug-in's embedded web page, nothing happens. On the page's import routes, dropping supported audio files should hand their paths to the editor so the import can go ahead. Pages that are not import routes must keep ignoring drops.

Right now VarnelWebBrowserComponent only handles navigation, load state and status callbacks, and shutdown() clears those. It does not take part in JUCE file drag-and-drop, so a native drop over the web view never reaches the editor. I will make it a juce::FileDragAndDropTarget. It gets an onFilesDropped callback and a nativeImportDropEnabled switch, and the editor sets that switch from the hosted URL when a page becomes ready. Keeping the route decision in the editor means the browser needs no knowledge of which routes import.

isInterestedInFileDrag accepts a drag only when the switch is on and at least one path is absolute and passes varnel::isSupportedAudioFile. This keeps the browser from claiming drags of unrelated files. filesDropped checks the switch again, because it may have been turned off mid-drag by a navigation, and then forwards the paths unfiltered. The editor's staging step probably does the per-file filtering. shutdown() must clear the callback and the switch so a late drop cannot call into a destroyed editor. Tests should cover these cases: the switch is off; only relative or unsupported paths are dragged; a mixed list of paths; and a drop arriving after shutdown.